Descriptor dates in our ISO images carry an offset byte of 0, so readers take local times as UTC. Summer dates written in winter must also keep summer time. The primary descriptor's identifiers also pass accented and other non-a-characters through raw. Those bytes read differently from one reader to the next.

Today PutDescriptorDate writes the 16 date digits of the local time and a zero offset byte, so every reader takes the local time as UTC and the moment is wrong by the zone's offset. The compilation keeps a single time-zone offset for directory records too. That can't be right when dates span a DST change: a July date written in December would gain or lose an hour. So each date needs the offset in force at that date, taken from a per-date helper, LocalUtcOffsetQuarterHours, not from one shared value. The offset byte is signed, so west-of-UTC zones must be stored as two's complement. The unset date keeps digits of zeros and offset 0. I also need to drop the shared TimeZoneOffset from the compilation and update the header comments to match.

For the primary descriptor, UpperCase alone leaves non-ASCII UTF-8 bytes in the identifiers. Those bytes aren't a-characters, and readers show them as raw bytes. I'll map lowercase letters to uppercase, keep A-Z, digits and the allowed punctuation, and replace everything else with one "_" per decoded character, so "Año" stays three characters long. The label as the user typed it still goes in the Joliet descriptor. The file-name fields (copyright, abstract, bibliographic) stay plain UpperCase. Tests should cover per-date offsets in several zones: one with DST, one in the southern hemisphere, and Kathmandu's fixed 5:45 offset. They should also check that a record's date less its offset gives back the original moment.